When the receiver disappears mid-session, for example because the cable is pulled, the serial port only reports a read failure once and then keeps going. Every later read and write goes back to the dead device and waits on it. Upgrades and debug-file downloads grind on for a long time instead of stopping. The port should recognise that the link is gone, stop using the device, and say so once in the trace. It should work normally again once the loss is cleared.

Today `UpdateReadBuffer` returns 0 on a ReadFile failure and writes "Error in 'CComPort::UpdateReadBuffer'. ReadFile Error. Last Error: …" to the trace, and that is the end of it. Callers loop over reads and waits, so each call goes back to the device and can burn time on the clock. Each caller could count failures and give up on its own, but there are several of them: the GSM and UHF upgrade engines and the debug download. That would spread the same judgement across all of them. I'd rather the port keep one sticky "link lost" state that any caller can query. The higher layers then only need to check it and end at the first failed wait.

The test for this drives one failed read and expects 0 back with the lost state set. A thousand further `UpdateReadBuffer` calls must not touch the device and must not advance the clock. `Write` must return 0 and put nothing on the wire, so the lost state blocks writing as well as reading. The "the link is lost" line must appear exactly once, however many calls follow, so the trace isn't flooded. After `ClearLinkLost`, a read must return data again. That pins down that the state can be left, which matters when a session is deliberately restarted.